The preset transfer window's Send page keeps its own copy of the preset menu, built from the processor, and a pick comes back as a numeric menu id through a static callback handed a pointer to the page. Its list can drift from the editor's preset menu. Anything driving it, tests included, has to look up ids and call that callback instead of choosing the item. The Send page should offer exactly the editor's preset menu, and choosing an entry should act on the row it was opened from. The receive and send page types should also get clear names.

Today the transfer test makes the window from the processor and a result callback alone. To pick a preset on the Send page it fills a popup menu with TransferPresetMenu::populate from the processor, finds the item whose text matches, takes its itemID and hands that to SndComponent::sendMenuCallback with a pointer to the page. The component also carries a window pointer marked [[maybe_unused]], noted as absent in a test. So the Send page's menu is a second, separately built list, and a pick is an integer matched back to a preset later, through a static function and an untyped page pointer.

That is the weak spot. Two builders of "the presets" can disagree. An id only means something while the menu that issued it still matches the library, and the test has to copy the id plumbing rather than choose the item. I want the Send page to take the editor's preset menu object and build its menu per slot from it, with each item carrying an action bound to that slot. Choosing then runs the item's own action, just as the menu runs it once it closes. Renumbering ids, or keeping the static callback behind a friendlier wrapper, would leave both problems in place. The editor's menus test is moving the same way, off ids and onto actions found by text, so the two tests agree.

For this test, setup creates a PresetMenu from processor->getLibrary() and passes it, with the processor and the result callback, into PresetTransferWindow. The menu has to outlive the window, which holds a reference to it. So the member sits before the transfer member, and TearDown resets the transfer first, then the presets, then the processor. The transfer component's constructor now takes the menu instead of the window pointer, and it builds sendPage from the menu rather than from the processor. That unused window member goes away. The window's own constructor and whatever builds the window from the editor probably need the editor's menu threaded through too, and that still needs a look.

The lookup helper becomes choose(page, slot, name). It asks the page for the menu that row's load field would open, walks it including submenus, and runs the first item with that text that has an action. It returns false when there is none, so the test asserts on it instead of silently passing an id of 0 along. Requiring an action matters because headings or other entries can share text with a preset but do nothing. The test still clicks the load field first and dismisses open menus afterwards, so a real popup is opened and closed around the programmatic choice.

The renames reach the test as well. RecComponent becomes PresetReceivePage and SndComponent becomes PresetSendPage. A receive row's type is now PresetReceivePage::SlotRow instead of RecComponent::GroupButton, and displayName and numRows move to the new class names. The header comment changes from "the preset menu's answer given directly" to a preset chosen through its menu item's action.

The test should pin down that choosing two presets by name through their items marks each row as picked, and that sending then writes both slots and reports the count. It should also keep the check that unticking a receive row resets its name editor to the display name for its stored name and slot. A missing or inert item should fail loudly through the assertion, not pass unnoticed.